The case-file editor treats the counterpart that the search screen leaves in the session as a one-shot value. It decides whether one was left by checking whether any field is non-empty, and it clears the value once read. Whether a counterpart was prepared should be stated explicitly, and reading it should not consume it. Values such as a code with a trailing space should reach the fields exactly as given.

Today the search screen fills the global `gContraparte` (titulo, codigo, nombre) before opening frmExpedientes1 by name. In `Form_Load` the editor infers that a counterpart is present when any of the three strings is non-empty. It then calls `mostrarContraparte` and resets the global. This has two problems. Presence depends on the content, so "nothing prepared" cannot be told apart from "prepared with blank fields." And the editor's load has a side effect on shared state: a second editor opened from the same preparation sees nothing. I want a separate flag that says a preparation exists. I'll replace the struct with `gPreparacionEditor`, holding `preparado`, `etiqueta`, `codigo` and `nombre`, and have `Form_Load` only read it.

Clearing in the editor is the mechanism the old code suggests, but I'm dropping it. The owner of the preparation should decide its lifetime. Opening a new case file means the caller resets the preparation first, rather than relying on the last editor to have emptied it. The old struct and its comment go away from the shared header. The new definition needs a home, and every place that set `gContraparte` probably needs a look to set the flag too. In the test, cleanup resets the new global. `contraparteDelQueAbre` prepares "Proveedor", "501 " and a name, then checks the label and both text fields, with the trailing space on the code kept verbatim. It then resets the preparation explicitly before opening a second editor. That editor must keep its own "Cliente " heading.